The file reader keeps its piece and decoded-text bytes in QByteArray. Every read and every UTF-16 transcode resizes that array up, writes into it, and resizes it back down. Getting room cheaply and keeping capacity between pieces and files depends on QByteArray quirks, and the code needs comments and helpers to work around them. The reader and the UTF-16 transcoder should write into a plain byte buffer owned by the text-reading code. It should keep its memory across pieces and give a std::string_view directly. Behaviour and output must stay the same, including a UTF-16 file whose byte count is odd.

Right now Utf16Transcoder::append takes a QByteArray. It saves the current size, resizes by 3 * units + 3 for the worst case, narrows ASCII runs and writes the other code points through the raw pointer, then resizes back to where the pointer stopped. FileText::readPiece follows the same resize-write-resize pattern. emptyKeepingMemory exists only because clear() would release capacity. I'm replacing all of this with PieceBuffer from textio. Its room(n) gives writable space past the end without growing the size, and grow(k) commits the bytes actually written. That expresses the pattern directly and drops the qsizetype casts. Everywhere else in the reader I'll use view(), clear() and dropFront().

The worst-case bound stays 3 * units + 3, so the trailing U+FFFD for a cut last unit still fits. A high surrogate held back while more bytes are coming still goes to m_pending. grow has to receive the distance from the returned start pointer, not from data(). The header swaps its QByteArray include for PieceBuffer.h, and the test helper converts the buffer back to a QByteArray. The tests should pin down the same UTF-8 output for every piece size, including pairs split across pieces and an odd final byte.